The service's XML answers escape &, < and > in text but leave double quotes raw. A separate HTML-page helper escapes the same characters plus quotes and apostrophes. The answers should write " as &quot;, and the HTML pages should use the same escaping. Then there is one rule for how the emulator writes markup text, not two copies that differ.

Today AppendEscaped runs the text through ToXmlSafeText and then maps &, < and > to entities inline, so a quote in a Text node goes out unchanged. Meanwhile the HTML pages have their own HtmlEscape with a near-identical switch that also handles " and '. Each writer has its own loop. I want one shared function next to ToXmlSafeText, declared in the answer header, that maps &, <, > and " to entities. AppendEscaped then just appends its result on top of the XML-safe text. The pages file drops HtmlEscape and its declaration, and every call there moves to the shared function. Handling " is enough for the HTML side, because every attribute there is in double quotes. The apostrophe case is dropped.

The shared function must run after ToXmlSafeText, so that sanitizing does not touch entities. JSON output must stay unescaped, since it is a separate writer. The answer test should feed a quoted value and check &quot; in the XML and \" in the JSON.